The Windows drag outline for a lifted ring still reaches into the game's form internals. It reads the ring picture's size from `frmMain`, takes the outline's position from the player input, and builds its screen-reader name on its own. The other frontends now draw from a single per-update snapshot of the game, and the Windows outline should do the same. It should take its size, position and spoken name from that snapshot, so that every frontend shows and names the lifted ring identically. What the player sees and hears while dragging must not change.

Today `RingDrag::Show` takes the game form, the player input and the DPI. It gets the lifted ring from `input.Lifted()` and the width and height from `game.picRing[ring - 1]`. The left and top come from `OutlineLeft` and `OutlineTop`, and the window text comes from `texts::LiftedOutline(ring)`. This ties the outline to the form's picture boxes. The Qt and web frontends are moving to a frame taken from `PlayerInput::TakeFrame`, and that frame carries an optional outline. The outline holds a `box` (left, top, width, height in twips), a `ring`, a `held` flag and a `name`. So Show should take a `Frame` and the DPI, and read everything from `frame.outline`.

The logic stays as it is. If there is no outline or the ring is held, the mouse is released and the window hidden. If the same ring's outline is already visible, the window only moves. Otherwise the hollow region is rebuilt and the text set. The one source change beyond that is renaming the local region from `frame` to `edge`, because `frame` is now the parameter. One edge case to check is that `box.width` and `box.height` really are the ring picture's size, not the size of a ring that is gliding. I probably also need to confirm that `name` matches what `LiftedOutline` used to produce.

Every caller of `RingDrag::Show` in the Windows frontend has to pass the frame it already took for drawing. TakeFrame hands over beeps and spoken words only once, so calling it a second time would drop them. The header declaration has to change with it. A test should pin down that a frame with an unheld outline gives a window at the box converted to pixels, named with the outline's name. Moving without changing ring should only reposition the window, and a missing or held outline should release capture and hide the window.